The PNG row filtering helper picks its predictor through one dense chained conditional, and it computes the Paeth distances for every byte whatever filter the row uses. It is hard to read and to check against the PNG rules. I want it easier to follow, with byte-for-byte identical output. A few tests also need re-wrapping to the project's formatting style.

Right now `filterRows` computes `p = a + b - c` and the three distances `pa`, `pb` and `pc` for every byte. A four-level ternary then chooses among `a`, `b`, `(a + b) / 2`, the Paeth pick, and 0. The Paeth tie-break is buried in the middle of that expression, which is exactly the part a reader has to verify. I'll turn it into a plain if/else chain on `filter`, with the predictor defaulting to 0 for filter 0 and any other value. The Paeth arithmetic moves inside the filter 4 branch, with a short comment saying it picks the neighbour nearest `a + b - c`, ties going to a, then b.

Behaviour must not move at all. The comparisons stay `pa <= pb && pa <= pc` for a, then `pb <= pc` for b, otherwise c. The average stays integer division of non-negative values. The edge handling of `a` and `c` when `i < bytesPerPixel` is untouched. The existing test that writes rows of every filter, checks the file against an external decoder and compares the drawn image pixel by pixel with the source is what pins this down, and it should pass unchanged. The other test edits are only line re-wrapping to match the formatter.